Building a library from a large source folder gives no sign of how far it has got while the index block is written. A caller that drives the compiler, such as a front end, wants to show progress against a known total. Callers that did not ask should pay nothing extra.

Today BuildLibrary writes the header and the copyright block, then calls WriteIndexBlock, which scans the source folder and stores each described symbol through the pipeline. Nothing outside learns how many symbols exist or how many are done. To report a fraction, I need a total before the scan starts and a tick each time StoreDescribedSymbol finishes a symbol. The total comes from a separate recursive count of descriptor files. It reuses the same folder listing, the IsDescriptorName check and the path-length limit that also stops link loops. Because this lists every folder a second time, I only count when the channel taken from the environment reports Active. A silent build skips the count, though the channel is still passed in and receives SymbolStored for each symbol and Finish.

WriteIndexBlock gains a progress pointer, which can be null, and ScanContext carries it. The ticks fire where symbols are stored, which is in scan order after the pipeline. Finish is called after pipeline.Drain. On the error path the code rethrows before that point, so Finish is not reached. Tests should check three things: the count matches the number of descriptor files in nested folders, an unreadable or too-deep folder counts as zero, and with progress inactive no count runs and the output is unchanged.